Printing a long transaction report is slower than it needs to be. While it builds each band, the preparer decides again for every cell whether that cell shows the total page count, even though the answer for a given template cell never changes between rows or pages. The answer should be worked out once per template cell and then reused, so that large reports prepare faster and print exactly the same output.

In `Preparer::buildBand`, when `deferTotal_` is set, every memo on every band instance goes through `showsTotalPages(m)` before the cell is queued in `deferred_`. A template memo repeats across every row and page, so the same check runs over and over on the same template cell. The preparer already keeps per-template caches, such as `texts_` keyed by `const TTemplateMemo*` for the text that `expand` builds and `fields_` for resolved fields. I will add one more map of the same kind, `showsTotal_`, behind a small member `showsTotal(m)`. That keeps the free function unchanged for any other callers, which still need a look. A per-template flag computed up front when the template loads would also work, but the lazy map matches the existing pattern and only pays for cells that are actually reached.

The key is the template memo's address. That only works if the templates outlive the preparer and are not moved during a run, and I expect they are not, because `texts_` relies on the same thing. The check stays behind `deferTotal_` exactly as before, so nothing gets cached when no total is deferred. A test should pin down that deferred total-page cells are still collected for every row and page, carrying the correct `pageNo_` and `currentRow_`.